The preview's zoom and scrolling need three fixes.

First, zooming does not keep the user's place. The point under the cursor, or the centre of the frame, should stay where it is when zooming in or out.

Second, sheets with frozen panes are not handled. The frozen columns and rows should stay in view and grow or shrink with the zoom, but never take more than half the frame. A page scroll should move only by the part that actually scrolls.

Third, resizing the window should keep the picture where it is as far as possible, with the scrollbars refitted to the new size.

Today `initScrollbar` sizes each bar from the overflow and ends with `setBarValue(axis, 0)`. Any re-initialisation after a zoom therefore sends the display box back to the top-left. Its page step is simply `visible / step`, and frozen panes play no part. The frame's outer and inner sizes are fixed when the viewport is constructed, so a resized window has no way to tell it. To fix all three, I am giving the viewport a frozen extent at zoom 1.0, an anchor taken before a zoom, and a way to set a new frame that refits the bars without resetting them. These tests pin that behaviour down against the large 60,000 by 30,000 twip picture.

The anchor records the frame point, the zoom, the offsets and the frozen extent at that zoom. After the zoom, the picture point that was under the anchor is `at - offset` at the old zoom. Scaled by `to/from`, it gives the new offset `at - scaled`. For example, with the anchor at (4650, 3697) and the offsets at (-1000, -2000), zooming from 1.0 to 2.0 should give (-6650, -7697), and zooming back should restore the original offsets exactly. Zooming at the top-left corner stays at zero. Zooming out near the far end has to clamp so that the far edge of the box meets the inner edge of the frame. That gives 9300 - 30000 and 7395 - 15000 at half zoom.

Frozen panes change what an anchor means. Over the frozen columns the anchored point does not scroll at all. What the user expects there is that the first scrolled column stays next to the panes as they grow, so I scale the offset instead. For instance, -3000 becomes -6000 at double zoom. The other axis behaves normally when the anchor lies outside the frozen rows, and likewise the other way round. Over the frozen corner both axes scale. The frozen extent is capped at half the inner frame, so that something always scrolls. That has an edge case: frozen columns of 6000 twips cap at 4650. An anchor at x = 5000 then lies in the scrolled part even though it is inside the unscaled frozen width, and it must anchor normally to -11000. I compare the anchor against the frozen extent stored in the anchor, not the new one, because the panes change size with the zoom.

For the resize, re-running `initScrollbars` alone would reset the offsets to zero. Instead, each bar is fitted while keeping its offset. I save the offset, rebuild the bar, clamp the offset to the range between the farthest allowed value and 0, and then let the bar follow the display. That range is the inner frame minus the outer display size, or 0. A box dragged to the far right then stays against the new right edge, and the bar sits at its maximum. When the frame grows past the picture, the offsets go back to 0 and the bar is disabled. The test checks both, plus the horizontal maximum of (60000 - 18300) / 15.

Bar values are whole steps while the offsets are twips, so after anchoring I cannot expect an exact match. The test allows the bar value times the step to differ from the negated offset by up to half a step. This confirms that the bars are refitted from the anchored offsets rather than the offsets being rounded to the bars. The page step becomes the visible size less the frozen panes, but never less than half the visible size. With 1800 twips of frozen rows that is (7395 - 1800) / 15.

Alongside this, the window code probably needs to pass in the frozen extent, call `setFrame` on resize, and take an anchor at the mouse or at the centre before zooming. Whether those callers are wired correctly still needs a look there.